After the window's Save, the "Saved N players to …" status message gets its count from a separate pass over the league. When that pass fails, the count is missing even though the save worked. The count should come from the save itself, so it always matches what was actually written.

Today SaveLeague streams each record from ForEachRecord into a SafeSaveFile and returns nothing. frmMain::SaveCurrentLeague therefore calls PlayerRecordsWritten afterwards to get the count for its status line. That is a second walk over the records, and it can throw after a save that succeeded, which is why it has its own try/catch that shows only the error text. The save already sees every record it appends, so counting them in the sink lambda costs nothing. SaveLeague can then return that count after Commit, and SaveLeagueInPlace can pass it through after the origin bookkeeping.

The header's doc comment should say that the function returns the number of records written. The include of filesystem is duplicated in this header, so I will tidy that too. frmMain then drops the PlayerFileCount include and the fallback catch, and shows the returned count directly. Other callers of SaveLeague or SaveLeagueInPlace still compile, because they can ignore the return value. A test should check that the returned count equals the number of records in the saved file, header and trailing bytes not counted.